The test that opens a ground file with LF line ends changes one field's value by a blind text substitution on the default file. The substitution can also alter other values ending in 7, so the test should change only the intended field and confirm the others load intact.

Right now a_file_with_lf_line_ends_opens turns CRLF into LF and then replaces every "7\n" with "14\n" to give Text8 a distinct value. That pattern matches any line ending in 7. A value such as 9.77, which the Text26 field is expected to hold, would probably become 9.714. The test only checks the file box, Text8, the title and the status line, so that corruption goes unnoticed. It also weakens what the test claims, which is that an LF file loads every field correctly.

I make the match more specific by anchoring it on the preceding line, ".55\n7\n" → ".55\n14\n". This way only the 7 that follows the .55 line changes. I prefer this over rewriting the file by line index because it keeps the test readable. It also still fails loudly if the default file layout changes. To pin the fix down, I also assert that Text26 reads "9.77". That proves neighbouring values are not touched by either the substitution or the LF parsing.